The main plot window has no kept-up-to-date record of its own controls the way the input window does. Its fields, boxes, buttons, colour panels and lists should be readable by object name at any time. A control added to the window later should be included without further work, so that saving, restoring and undo cover it.

Today the input window binds its line edits, check boxes and colour panels into its SceneState by hand in bindInput. It also binds the main window's three parallel-plane fields. The main window keeps nothing comparable; capturing it walked its children at the moment of capture. The binding now moves into a shared BindControls helper. Lists and checkable buttons join the input window's binding through it. I give PlotWindow its own SceneState member, controls_, and bind it in the constructor once the layout is active, before FormCreate runs.

Controls can be created after construction, so the controls() accessor binds again before returning. That is why controls_ and the binding owner are mutable, and probably why BindControls has to skip controls already bound. The binding's QObject is declared after controls_, so it is destroyed first and its connections end before controls_ goes. Zoom 1 is set in Init_Form1 while the list is now bound. There I replace the QSignalBlocker with a RedrawPause, so the bound value still follows the change without a redraw. A test should pin down that a control added after construction appears in controls(). It should also check that setting the zoom list from code updates the value without redrawing.